Today each frame renders on a single thread, however many cores the machine has, so one large frame takes as long as the effect needs on one core. A render should be able to spend several threads on each frame while still rendering several frames at once. Splat renders asked to use more than one depth layer should render in those layers and report the working format they actually use. The radius map written for --coc-map must stay correct however the frame is split up, and the progress display should keep tracking each frame's share of work done.

Right now renderThroughEffect does all of a frame's work in one place on the calling thread. It builds the EffectBuffers, sets the four render parameters, installs an abort handler tied to interruptRequested, and calls dofrt::render once over outputRects that planFrame cut into kBandRows-high bands. On the first call of pass 2 it copies the radius map out of instance.parameters()->cocMap. The comment there says this works because pass 1 has filled every band's map by then and the bands span whole rows. So the only parallelism is across frames: renderFrames starts up to `jobs` threads, each with its own effect instance.

That radius-map trick is what blocks the change. It depends on a single effect run covering the whole frame. Once a frame is split into depth slabs for splat with more than one layer, or its rows are spread over several threads, the effect's map at that moment is no longer the frame's map. I will compute the map myself with radiusMap from the frame's depths, plan.depth and plan.settings. It has to run in renderFrame after planFrame and before the render, because the render stores its result into the frame's pixels. That removes the "left no radius map" failure. radiusMap does need to return pixelCount() entries so that writeOutputs gets a full map.

The rendering itself moves into a separate frame-render unit with two paths, renderInOneLayer and renderInSlabs. renderThroughEffect becomes a dispatcher that fills a FrameRenderContext with the library, the pool, options.threads, the progress and the frame number. I pass the library instead of relying on the one started instance. Parallel work inside a frame probably needs instances of its own, and I don't want to assume an instance can be entered from two threads. For the same reason planFrame stops setting settings.outputRects: how to cut the frame belongs to whichever path renders it. FramePlan becomes EffectPlan so both units share it. It also gains the method and a slab format, which is the requested --format or RGBA float otherwise. blurReach moves out as hatReach with the same meaning, and the band and failure helpers leave with the render code.

The caller changes with this. renderFrame takes a TaskPool. renderFrames stops spawning raw threads and uses one pool of jobs-1 threads for frames and a second of jobs*(threads-1) threads for renders, since each frame's own thread counts as one of its threads. Progress as five passes times the share of a pass's calls makes no sense for slabs, so Progress gains frameWork and addWork. When work is announced, pass() no longer overwrites the fraction.

For edge cases, result.workingFormat must name the slab format when slabs are used and plan.format otherwise. A non-splat method, or layers of one, must keep the one-layer path. passSeconds still has to be filled through the pointer I hand down. Interrupts and render failures still have to come back as RenderOutcome::Interrupted and RenderOutcome::Failed. Whether the new render paths still install an abort handler that checks interruptRequested needs a look. The bad_alloc catch stays at the frame level, so memory that runs out on a render-pool thread has to surface on the frame's thread for that catch to work.

Tests should check that the computed radius map matches what the effect's pass 1 produced before, byte for byte, for one frame. They should check that threads=1 and threads>1 give identical images, and that a single layer reproduces today's output. The reported working format should be checked for splat with several layers, both with and without --format. An interrupt mid-frame should still end the frame as interrupted and write no partial outputs.